The help window and splash screen have no tests for some behaviour that matters to users. If the help window is minimised, choosing "О программе" again, or pressing F1, should bring it back. It should come back restored rather than minimised, at the same place and size, and as the active window in front. The main and help windows should open at the positions and sizes their forms were laid out with. The splash should be frameless at its fixed place and show the title "Велумар" at its left edge. Without tests, any of this can regress unnoticed.

So far the help tests only cover the help text: it cannot be edited and never scrolls sideways. Nothing checks what happens when the user opens help, minimises it and asks for it again. Calling show() or raise() on a minimised top-level window typically leaves it minimised. The window's show path probably needs to clear the minimised state and activate the window, and I still need to look at how it is written today. The test itself should not care how this is done. It should only observe the result.

I want one table-driven test with two rows, one for the menu item and one for F1. This keeps the two ways of asking for help in step. For F1, the main window has to be active first, otherwise the key click goes nowhere, so that row activates it and waits for that. In each row I open help, note its geometry, minimise it and assert that it really is minimised. Then I ask again and check four things: the window is visible, it is no longer minimised, its geometry equals the noted one, and QTest::qWaitForWindowActive reports it active, with QApplication::activeWindow() agreeing. Comparing the geometry catches a restore that brings the window back but at a default place or size.

The second test pins down placement. The forms were laid out with outer rectangles that include the window frame. For a top-level widget, pos() gives the frame's top-left corner, while size() gives only the client area. So I add a fixed frame of 8 by 27, the sizing borders plus the caption, to size() before comparing it with the outer rectangle. The expected outer rectangles are QRect(20, 105, 314, 534) for the main window and QRect(35, 105, 643, 496) for help. Relying on the real frame from the window system would make the test depend on the platform, which is why I use a fixed size. The splash has no frame, so its geometry can be compared directly with QRect(100, 300, 822, 372), and I also check FramelessWindowHint.

For the splash title, I expect exactly one QLabel among the splash's children, which also guards against stray labels. Its geometry should start at the origin, run the full 372 of height and be as wide as its sizeHint. A separate check that the width is below 822 gives a clear message if the label ever stretches to the width of the form. I also check the text "Велумар", centred alignment, a 36-point bold italic font, and the navy colour (0, 0, 128) for WindowText in its palette.

The file needs an include for QLabel. Both tests go through chooseAbout() and topLevel<>() from the existing fixture, so help is opened the same way a user opens it. Whether the current placement and label code already meets these expectations still needs to be checked against the forms.